clipplay shows when each picture appears, but it says nothing about whether the sound stays with the picture. A file can play with its sound noticeably ahead of or behind the video, or drift apart after a rate change or seek, and the tool cannot show it. Whenever sound plays, I want clipplay to report how far the sound the device is playing is from the picture's clock, in milliseconds. It should report this once just after the start and once after each change, and the final summary line should give the largest distance seen. That way sync problems can be measured and caught in tests.

Today clipplay's onFrame counts frames, tracks the peak queue size and the time to the first frame, and clears changeAt once a frame appears after a --change. Each frame prints its pts and wall time. The end line carries frames, wall and cpu time, peak queue, max RSS, underruns and first_frame_ms. None of this touches audio timing. A sound track could run well off the picture and the output would look the same.

Frames are the natural moment to measure, because each one is a point where the picture's clock has a definite value. So in onFrame I ask the engine for the sound position and the picture position through sound_sync. I take sound minus picture as a signed offset. The sign shows direction when a single reading is printed. For the running worst I keep the absolute value. I start worstSoundOffset at -1. Any real reading is at least 0, so the first one replaces it, and a play with no sound at all leaves -1 on the end line. That matches "-1 without sound" and needs no separate flag.

One reading per frame would flood the output, and the per-frame line is already suppressed by quiet mode. So I add a soundOwed flag. It is set under run.mutex at the start of the play, next to start and firstFrameMs, and again at each --change next to changeAt. It is cleared at the first frame where sound_sync succeeds. I use its own flag rather than reusing changeAt for two reasons. changeAt is cleared by the first frame even when no sound is playing yet. And the start of the play has no changeAt at all. With a separate flag, a change made while sound is briefly absent still gets its reading once sound returns. If several changes land before any sound frame, only one line prints. That is acceptable, because it reports the state after the latest change. The line carries the pts so it can be matched against the frame lines.

Whatever the sound is measured against should be stable, not flagging noise. The placement code in the engine is being adjusted alongside. Sound whose stamps stray from the running sound by less than the raised tolerance is treated as continuous, and the picture's clock follows the sound. A block is dropped only when its end is at or before where the sound has already run, with no tolerance added. I still need to check that sound_sync reports the device position consistently with that, and that it returns false rather than stale values when no sound is playing.

The end line gains the worst offset as a final field. Scripts that split by position keep working, but any that check the exact field count need a look. The header comment also needs to describe the new lines and the -1 meaning. The format uses PRId64, matching how first_frame_ms is printed.

A test should play a file with sound through the dummy or disk driver and check several things. The start line should appear once before any change. A --change (for example a rate change) should be followed by exactly one new reading. sound_offset_ms on the end line should be non-negative and within a sensible bound. A file without sound should print no readings and end with sound_offset_ms -1.